The check for whether a pending parameter binding reaches a command of a given kind is written out twice, once for a run's flow commands and once for an item's commands. The two copies can drift apart. There should be one shared definition that both callers use, with its meaning documented once.

Today this file has its own anonymous-namespace BindsReach. It takes a list of cSafeVector<int32_t> and is true when any binding is empty or has kind k in its first element. The empty case is there so that damaged data gets through and is reported. The file that runs item commands on the player has a byte-for-byte copy, differing only in its comment. That copy also drops the empty-binding remark. If one copy changes and the other does not, item commands and flow commands will disagree about which bindings apply.

I'll declare BindsReach once in the parameter-binding header, next to ApplyParamBind, typed over std::list<PARAMBIND>. PARAMBIND is the same cSafeVector<int32_t>, so callers don't change. I'll define it beside ApplyCharaParamBinds and delete both local copies. I'll also drop the now-unused algorithm and list includes in the item file. This file probably still needs to reach that header. A test should check that an empty binding and a matching-kind binding reach, and that a binding for another kind does not.